The PP-OCR engine's image code passes OpenCV matrices around. Pixels converted from Leptonica come back as a cv::Mat, and so do relaid columns and turned pages. Because of this, OpenCV types leak into the engine's interfaces. Callers and tests have to reason about Mat types, channel layouts and `at<>` accessors just to read RGB pixels. The engine's images should be plain, tightly packed 8-bit RGB buffers with a width and a height, and no OpenCV type in the public surface. The pixel-conversion tests should check the same pixels as before, against that simpler form.

Right now `RgbFromPix` allocates a `cv::Mat` of type CV_8UC3 and fills it row by row through `CopyRows`. The tests here assert `rgb.type()`, `cols`/`rows` or `size()`, then read each pixel with `at<cv::Vec3b>`. Other code in the engine consumes the same kind of Mat: `RelayGlyphs`, `TurnImage`, and the detector's `Detect`. That ties every boundary to OpenCV. I am moving the engine onto the `RgbImage` already used by the new `RgbFromPix` signature. It holds `width`, `height`, a `pixels` byte vector and a `row(y)` pointer, with three bytes per pixel in RGB order. `CopyRows` then writes through `rgb.row(first_row + y)` instead of `ptr<unsigned char>`.

For this test file the change is mostly mechanical, but it decides what is worth asserting. The type check has no counterpart, because `RgbImage` is RGB by construction. In its place I check `width`, `height`, and that `pixels.size()` is exactly three times their product: 6 for the 2×1 cases and `3u * kWidth * kHeight` for the tall image. That pins down the packing. Once `row()` is used for access, any padding or stride mismatch would corrupt later rows, and the tall image matters here. Its ink sits at rows 0, 63, 64 and 129, across the `kBandRows` boundary of 64, so band-by-band conversion must land each band at the right offset. Pixel reads become `rgb.row(y) + 3 * x` with `std::uint8_t`, which is why `<cstdint>` comes in.

Elsewhere, the empty case still returns `{}`, which should be an empty `RgbImage`. The paddle tests that still compare against OpenCV output probably convert at the edge with test-support helpers such as `MatOf`/`RgbOf`, rather than keep Mat in the engine. `RelayGlyphs` no longer rejects non-RGB input, so its single-channel test case goes away.